Pressing Start or DAVSt and confirming with Ja can make the station act twice. When the answer comes late or is lost, the command goes out again. If the station sat at a fault, the first copy clears the fault and the next copy starts a cycle or the cutter. Each Ja must send the command exactly once. The station's real state, not the missing answer, should decide whether to warn that nothing ran; a station that never answers should still lose the link. Separately, after a reconnect the home page must not show counters, lamp or cleaning count from before that link.

Today the late-station write test treats Start on page 62 like the other writes, FRZ 1700 and INI 6 1. With no acknowledgement it expects four copies of Start, the link dropped and the notice shown. So a time-out on Start brings resends. That is fine for a setting, because writing the same value twice does nothing more. Start and DAVSt are different: they move the machine. At step 99 the first copy can acknowledge the fault and a later copy then starts the cleaning cycle or the cutter, which nobody asked for.

My plan is to send these two actions once per Ja. On a time-out the program reads the station's step and counters instead of resending. The step read is resent as usual, so a station that answers nothing still loses the link through that read's give-up. If the step and counters show nothing happened, the program posts LabelDWUNichtAusgefuehrt and keeps the link. I prefer this to resending with a guard, because only the station's own state shows what the first copy did. The request layer needs a send-once mode whose copy stays owed, so that its late answer counts as late and ends nothing newer. I am covering that mode with its own test in the request-layer suite.

In this file the Start case of the late-station write test gets its own branch. It expects exactly one copy and an unchanged link. Unless the station never acknowledged, it expects the acknowledgement to have arrived before the step read ended. When refused (Unveraendert), the step stays 0 and the notice reads LabelDWUNichtAusgefuehrt. Otherwise the step is nonzero or zyklenGut has passed 1234, and no notice shows. The comment above the data function should also say that Start is never sent again.

I am adding a new test, aktionEinmal, that runs the same cases for both actions. It covers: at a fault with a 700 ms delay, answered by echo, by the step, by an empty frame; the answer lost through a bad checksum on the action's reply alone, late and in time; no answer at all; from step 0, late and in time; and refused. It watches the simulator's step on every request to record whether the cycle (steps 1 to 23) or the cutter (50 to 56) ran. After a 4 s wait, long enough for the old three resends 500 ms apart and a 2.3 s cleaning cycle, there must be exactly one copy. At a fault nothing runs and the counter stays 1234. From step 0 only the matching sequence runs, Start raises the counter to 1235, and the program saw that sequence's steps before the home counter label shows the station's count. In the silent case, after the action the requests must be just the action followed by four STAMA, and the notice must show LabelKommunikationsfehler with LabelKeineAntwort. The teardown has to reset setStumm and setFalschePruefsummeFuer so these settings do not leak into later tests.

The reconnect problem is separate but related to owed copies. Frames the station wrote while the port was closed, and late answers owed to the previous link, must not reach the new home page. This probably needs the port's input discarded on connect and late answers of an old link rejected by link number. Those are places I still need to check.

The nichtsVonVorDerVerbindung test pins this down in two ways. One pushes unsolicited CNT 256/5, STATUS 0, RARZ 2 and STAMA 0 while the port is closed. The other cuts the link while the CNT answer is under way. Either way the new link reports 777/9, yellow and one cleaning cycle. At every reply, and every 20 ms between replies, the counters must be empty or the new values, the lamp grey or yellow, and the text never Label2Reinigen.